The simulator peer program builds its own table of FTD2XX function pointers, fetching each entry from the loaded DLL by export ordinal and then checking them all by hand. Other simulator tools probably need the same bridge. Copying this table invites drift, for example in ordinal numbers or in which functions get checked. I want a single shared definition that every simulator tool uses. The peer should keep its current behaviour and error messages when the DLL or an operation is missing.

Right now `simpeer` declares a `Bridge` struct inside an anonymous namespace. It has pointers for `FT_Open`, `FT_Close`, `FT_Read`, `FT_Write`, `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_SetTimeouts`, plus a `byOrdinal` template that wraps `GetProcAddress` with `MAKEINTRESOURCEA`. In `main`, after the DLL is loaded, it assigns each pointer from ordinals 1, 2, 3, 4, 7, 8 and 17. It then ANDs them all together and, if any is null, prints "simpeer: bridge operations missing" and returns 1. The mapping from ordinal to function is the fragile part. Keeping it in one shared header, `tests/simulator/bridgeByOrdinal.h`, means no caller can copy it wrong.

I'm giving the struct a `load(HMODULE)` member that does the lookups and returns whether every pointer resolved. The main-side check then shrinks to `if (!ft.load(dll))`. A free helper would leave each caller to list the fields and the null checks again, which is the duplication I want to remove. The global `ft` and its use with `sim` stay where they are, and both error messages stay the same.

The header must include `controller/d2xx.h` itself so `decltype(&FT_Open)` resolves, and it needs the Windows headers. Since `Bridge` moves out of the anonymous namespace, it probably needs `inline` or header-only definitions so it doesn't cause ODR trouble. Other simulator sources with their own copy should switch over too. A test should check that `load` fails when any ordinal is missing and that each pointer lands on the right ordinal.